Script calls pass wrong arguments when one argument calls the same routine again. In a recursive function, `Swap(b, a, depth - 1)` ends up passing the same value twice. `Copy('hello', 2, Length(Copy('xyz', 1, 2)))` copies from 'xyz' instead of 'hello'.

A second bug: a procedure that recursively calls itself, passing one of its own locals as a `var` argument, loses the value that call writes back.

Every argument should be read before any parameter changes, and `var` results should survive in the caller. Calls are frequent, so the fix should not add per-call allocation.

Today both call paths store each argument into its parameter as soon as it is read: the generic loop in `TfsDesignator::Evaluate` and the fast path in `TfsRoutineCallDesignator::GetValue`. A routine's parameters are the same items on every call. So when a later argument expression calls the same routine or method, it stores into those items and overwrites what the earlier arguments put there. `F(b, a)` in a recursive `F` passes `b` twice, and the nested `Copy` clobbers the outer `Copy`'s first parameter. The fix is to read every argument into temporary storage first and store them into their parameters only once all are read.

The var bug comes from the order of operations. `SavedLocals` lives for the whole iteration. The write-back of var arguments (`link->Arguments(a)->SetValue(param->GetValue())`) runs before its destructor. If the argument is one of the caller's locals in a recursive call, the write-back lands first. The destructor then restores the saved value over it. The caller's locals must be put back before var arguments are returned.

I want a single per-thread stack that holds both the pending argument values and the saved locals. It keeps its entries allocated up to a high-water mark, so a call allocates nothing once the stack has grown, which is the property the old `gSavedValues` comment already valued. A per-call `std::vector` would be simpler but would allocate on every call.

A `CallFrame` object records the stack top, and each argument is pushed as it is read. Script code run while reading an argument uses the stack above and leaves it as it was. `Enter` then saves the running routine's locals above the arguments and moves the argument values into the parameters. The store is a plain write to `Value` that skips `ReadOnly` parameters, which matches the existing note that no parameter class has a `SetValue` of its own.

Saving locals after the arguments are read matters. The saved values are still the caller's, and argument expressions see the caller's state untouched. `ReturnVarArguments` copies the by-reference parameters' values into their stack slots, calls `RestoreLocals`, and only then assigns through the argument designators. Each value is moved off the stack before `SetValue`, because that setter may run script code that grows the vector and invalidates any pointer into it. The destructor also calls `RestoreLocals` and pops to the mark, so a raising call still puts the locals back. `FSaved` makes the second restore a no-op.

Macro-parameter calls push the argument's source text instead of its value and skip the var write-back, as before. `TfsRoutineCallDesignator` can also stop re-deriving its argument list on every call. A `Prepare` step, run on the first call when the program is complete, can record each parameter, argument item and expression root, along with whether any parameter is by reference. Calls with no var parameters then skip the write-back entirely.

The tests should pin down three cases:
- A recursive `Swap(b, a, depth - 1)` at depths 1 and 2 gives "21" and "12".
- The nested `Copy` gives "el".
- A recursive `Down(y, depth - 1)` with a var local gives 7.

A deep-recursion case that ends with the "Script routines are nested too deeply (" message would confirm that frames unwind cleanly. Its count should not be fixed, because it depends on the stack each call uses.